The tests and the screenshot example must keep the recent files list inside their own temporary folder and never touch the user's real configuration. Settings are now written as a plain file in the standard config location, so redirecting QSettings no longer keeps them isolated.

In this test, OkFromTheFilesMenuRebuildsTheOpenTimelines calls QSettings::setPath for IniFormat and UserScope, pointing it at "c" inside the temporary directory. That only affects QSettings. The settings code writes its file to a path it works out itself, and it includes QStandardPaths, so the path probably comes from the standard config location. If so, the setPath call no longer redirects anything, and the Files menu's recent list may end up in the developer's real config folder.

QStandardPaths::setTestModeEnabled would also move writes away from that folder. But it uses one shared test location, not the per-test temporary directory, so tests could leak state into each other. I will set XDG_CONFIG_HOME with qputenv instead, using QFile::encodeName on the path. It has to be set before Main is constructed. This only works on platforms where the config location follows XDG, which is worth checking. The include changes from QSettings to QFile. The window test fixture and the screenshot example need the same switch. The test should check that the menu action still rebuilds the open timelines while the recent list stays inside the temporary directory.